When a job runs with BY variables, each group's published tables show only the job's titles. Nothing marks which group a table belongs to, and the CSV files do not say so either. Each table should show the group's BY line, centred in dashes under the titles. Each CSV row should lead with the BY variables and their values, so the output of each group can be told apart.

In drive_group I already set dg.byline from ds->byline and take nobs from the dataset bounds. The output layer never learns which group is current, though, so m_publish only writes the title lines and out_csv only writes the table's own columns. The fix is to tell the output state the current group before its tables are published. The output code then adds the BY line and the CSV lead columns itself, and no procedure has to format them. I collect the BY variables from ds->byvars. Their sign is probably a sort direction, so I take the absolute value to index ds->names. I format each value with by_fmtvalue at dataset_lo(ds), the first row of the group.

The output side needs a setter that stores the line and the pairs under the mutex, and out_reset has to clear them. In m_publish the BY line is skipped when a title already contains it. Its width comes from LINESIZE and falls back to 132 when the value is outside 64 to 256. The CSV skips any BY variable that the table already has as a column. Tests should pin the exact dashed line under the titles, "sex=1" with 62 dashes before and 63 after. They should also pin the CSV header starting with "sex," and each row starting with the group's value.